Loading a mapping file freezes audio for about a second. To let receivers see the old senders leave before the new ones appear, the load stops the thread applying routing events, and during audio that is the audio thread. "Monitor" drops out and every block in that second is late. A save made during that time may write either the old or the new routing. The pause should stay, but the blocks should keep running on time, "Monitor" should keep playing the old routing, and a save in the pause should write the routing as it was before the load.

Today processEvents() takes _eventMutex and then _tablesMutex with plain lock_guards. When it reaches a SENDERS_CLEARED event it sleeps for kClearPause, one second, before the load's senders are added. In a block this means the audio callback sits inside processEvents() for that second while holding both locks. Nothing is routed, "Monitor" goes silent, and any GUI, discovery or save call that wants _tablesMutex waits behind it. The old test could only claim that a save in the pause wrote either the old routing or the new one. It sits on the table lock until the sleep ends. The root cause is a sleep done while holding the locks on a thread that must never stall.

I want the pause to become a span of time rather than a sleep. A load will happen in two steps. The first step closes every NDI output and records when the pause ends, in _loadPauseEnd and _loadOutputsClosed. The tables keep the old routing during this step, so "Monitor" plays on and a save writes the pre-load state. Once the end time has passed, the second step empties the tables and lets the load's senders in. Until then applySendersCleared returns false, and the existing "wait for the next block" path leaves the event in the queue with the load's later events behind it. While the pause lasts, a block returns from processEvents() right away. The pause length moves into a member, _loadPause, so a test can set it.

Other callers differ in what the pause should mean. audioDeviceAboutToStart runs with no block going, so it can simply sleep. It also needs one more processEvents() after its save-and-reload so the reloaded file is applied before the device runs. The destructor drains the queue after the device is closed, and there nobody is listening, so it skips the pause. A LoadPause argument with Hold, Sleep and Skip covers these three cases. Hold stays the default so that the audio callback's call does not change.

The same reasoning applies to the locks. A block should never wait on another thread, so with Hold both locks are only tried through a small take() helper. If either lock is busy the block applies nothing and tries again next time. releaseGoneSources() gets the same treatment. Device start and shutdown still lock for real. _ndiRx.waitForCaptures() stays between the two locks. The delay restore work also needs a look, because it used to run under these locks. I am splitting it into taking the pending delays under _pendingDelayMutex, starting them under _tablesMutex, and reporting them to the listener outside the locks, so that no callback runs while a block might be trying a lock.

Channel counts have a related loose end. forwardSourceChannels and channelCountChanged both report counts. I am dropping the forward call so that channelCountChanged, on the discovery thread, reports the count and queues it for the tables. This keeps sourceChannelsChanged on the discovery thread only, which I need to state in the listener comment. The test fake of the NDIRx listener loses its override. The GUI tests should probably clear the routing messages the engine posts while starting, since the start now applies one more load.

The test should set up "Monitor" and another sender with connections, run a block, and then load a file with a 1000 ms pause. After the first block of the load, the same senders should still be there with unchanged mappings and none of them should have an output. A save at that point should contain the old sender and not "X". Then blocks at about 10.667 ms intervals should keep coming, more than ten of them, none close to the pause length (under 500 ms), until "X" appears. That should take at least the pause length, and "X" should then be the only sender and have its output.